The tool's enlargement and cleanup subcommands, `upscale`, `resample`, `dering` and `mask`, have no end-to-end tests. Nothing checks that every upscaling method doubles the picture size, that `resample` accepts its full set of stabilizer, init, convergence, dering and mask options, or that bad values are refused as usage errors. Nothing checks that a picture too small to process fails cleanly and leaves no output. I want the command-line tests to pin this behaviour down, including a few exact results, so that later work on these algorithms cannot quietly break the interface.

The existing CLI tests cover the simpler commands. The last one is the grey-noise and Canny test, and the `CliTest` fixture supplies `Run`, which returns a status and stderr, and `Path` for scratch files. The enlargement side of the tool has no coverage. I want to add it as its own block in the file, with a `CliEnlargeTest` fixture that derives from `CliTest`. That way it reuses the process runner and temp directory and can be filtered on its own.

The inputs need real edges. On a flat picture, deringing and gradient-based upscaling would do nothing worth checking. I plan a small helper that writes a 24-bit BMP with a dark ground, a diagonal band where |x − y| ≤ 1, and a vertical stroke at w/2. I'll give the three channels different values so colour paths differ from grey ones. `std::abs` needs `<cstdlib>`. The sizes stay tiny, around 9×7 to 12×10, because `resample` is iterative and runs many times per test.

For `upscale`, I loop over all six method names and check the output is exactly twice the width and height. Leaving out `--method`, or passing an unknown name such as `cubic`, should exit with status 2. The PFM output is worth pinning too: `lanczos` should give a one-channel grey float file, and `gradient-color` a three-channel one, read with the matching reader.

The `resample` test is mostly an option-parsing sweep. Each variant runs behind a common `--iterations 4` prefix and must produce a 16×12 colour PFM from an 8×6 input. Some variants set `--iterations` again, so this probably also relies on the later value taking over; that needs a quick check in the parser. Deringing is reached both by number and by a quoted name such as "Global, modified", so the name lookup gets tested alongside the numeric form. The rejection list covers an unknown stabilizer, a negative gauss radius, a fractional iteration count, method 15 (just past 14), dering iterations of 49, a dering factor of 2, `--threshold` without `--mask`, and mask parameters out of range. Each must give status 2. A 1-pixel-wide picture is a runtime failure. It should give status 1, stderr starting with "tvq: error: " followed by the input path and a colon, and no output file left behind.

For `dering`, I run several methods by number and one by name with 50 iterations, and check the width survives. Method 14, "Local, simpliest", is meant to leave luma untouched, so a BMP round trip should reproduce every channel exactly. Converting both files to `TImageF4` and comparing pixels catches any drift. `--threshold` must again require `--mask`. An iteration count of 40000 must be refused, and the message should name the limit 32767 so users know the bound. "Local, 12" is a malformed name and must also be refused. Last, `mask` with a threshold of 100 on this picture should mark nothing, so every value of the grey PFM should be 0.

What these tests pin down is the interface contract rather than the numerics: output sizes, channel counts, the split between exit codes 2 and 1, the error prefix, the absence of partial output, and one exact identity case. Apart from the exact equality for method 14 and the all-zero mask, any pixel-level assertion would tie the tests to algorithm details that are expected to change.